Loading a FAR archive gives every entry's name its own heap string, so large archives mean thousands of small allocations. Worse, a corrupt or truncated manifest can claim a huge name length, and the loader allocates that much before the read fails. I want names kept compactly for the life of the archive. A claimed name length that runs past the end of the file should fail without allocating. A view of an entry's name taken before a rename must stay valid afterwards. Clearing the archive must release all names.

Today `CFarArchive::ReadManifest` reads each record's header and then builds a `std::string name(nameLength, '\0')` before calling `in.Read`. It cuts the string at the first zero byte and moves it into a `CFarEntry`. `nameLength` is a 32-bit value taken from the file, masked to 16 bits only when `narrowNameLengths_` is set. So a bad record can ask for about four gigabytes, and that memory is committed before `Read` finds there is not enough data. The reservation for the records is already bounded against the file length through `kSmallestRecord`. The name length has no such check. Even with valid files, every entry pays for its own heap string, and `AddOrReplace` and `RenameEntry` each build another one.

My plan is to keep all name bytes in one arena owned by the archive, `names_`, and to make `CFarEntry::name` a `std::string_view` into it. The alternative is to keep `std::string` and only add the length check. That would fix the huge allocation but leave one allocation per name, and entries would still be costly to copy. With views, an entry becomes a small value, so `push_back(entry)` needs no move. The hashing in `IndexInsert` and `IndexRemove` already works on the name's characters, so those functions can take a view directly.

In `ReadManifest` I will compute `stream.Length()` once as `fileLength`. Before touching the arena, I reject any `nameLength` greater than `fileLength - in.Position()`. Then I allocate `nameLength` bytes in the arena and read straight into them. If the read still fails, I give the bytes back with `Shrink`. If the name holds a zero, I shrink by the zero and the part after it and shorten the view to match. This depends on `Shrink` trimming only the most recent allocation. Nothing else touches the arena between `Allocate` and `Shrink`, but I still need to check that the arena really behaves that way. A zero-length name should allocate nothing useful and give an empty view. That needs a check too.

Renames need care. A caller may hold a view of an entry's old name while renaming it. The directory tree code does this: it builds the new name from `entry->name.substr(...)`. So `RenameEntry` must not overwrite or free the old bytes. It keeps the new name with `names_.Keep(name)` and leaves the old bytes alone. As a result the arena only grows with repeated renames until `Clear`. I accept that, and I note it in the comment on the `names_` member. `Clear` has to call `names_.Clear()` so that a reload does not pile new names on top of stale ones.

Other code has to follow. Any caller that joined a name with `+` got a `std::string` before and now gets a view, which will not compile. In the directory tree, `RepathBelow` and `RenameDirectory` need an explicit `std::string(...)` around the substring. The reload test that joins a name with "=" needs the same. `RecordNameLength` should take a `std::string_view` so it accepts either form. The header needs the include and the new member. Any other place that stores or changes `entry.name` as a string still needs a look.

Tests should pin down these cases:
- A manifest whose name length runs past the end of the file fails cleanly.
- A name with an embedded zero comes back cut at the zero.
- A view of an entry's name taken before `RenameEntry` still reads the old text afterwards.
- `Clear` followed by a fresh load gives exactly the new names.
- The existing quick-save reload test still gives the same entry list.